The main window shows literal question marks where menu entries and toolbar buttons should carry pictures. Captions on pixel-placed controls get clipped in some theme fonts, and the log's collapse button does not show which way a click moves the log. The window should look correct in every theme.

Right now the theme entries, the Preview menu item and the Preview, Validate and Export buttons start with "?" or "??" characters. The symbols meant to go there do not survive as text, so I plan to drop them from the strings. In their place I will draw pictures in the current theme's colours: a coloured disc for each theme entry, and icons for the toolbar shown beside the text. Drawn icons have to be redrawn when the theme changes, so that work belongs in its own step, probably called when the form theme is applied. The toolbar also uses a bare fixed height of 32. With icons beside the text I want that height as a named constant on the class rather than a loose literal.

A second step will widen pixel-placed controls to fit their captions in the theme's font and keep panels large enough for what they hold. A third will set the log toggle's arrow. That arrow has to update whenever the log panel resizes, including when the user drags it short. At that point the memo hides and only the header strip shows. On a narrow canvas toolbar the counters hide as well.

Tests should check that no caption still contains the question-mark placeholders, that each theme action has an icon, and that the toolbar keeps the constant height. They should also check that the toggle's arrow flips after the log collapses and after it expands.